The dataset test suites keep their own private copies of the same open-a-table helper. They also carry several small tests that each set up a table just to check one thing. I want the tests to share one helper and to fold those one-check tests into related ones, with no coverage lost. That keeps the suites shorter and less repetitive to maintain.

This edit-and-lock test file defines a private OpenOn in its anonymous namespace. It sets the database name to the temp dir's path, sets the table name to "T" and opens the table. The navigation tests define an identical copy. Other tests spell out the same three calls inline, sometimes for a table named "PHONE.DBF". I'll drop the local copy here and include a shared header instead. The call sites look like OpenOn(table, dir) and OpenOn(table, dir, "PHONE.DBF"), so the shared helper probably takes an optional table name defaulting to "T". The existing callers here keep working as written, but I still need to confirm that default.

The AReadOnlyDatasetRefusesEditing test builds a whole fixture only to check that Edit() on a read-only dataset fails. I'll delete it here because that check moves into the open tests. There, the viewer-configuration test, which already holds an open read-only table, will assert the exact message "Cannot modify a read-only dataset". I need to confirm that this assertion really lands there, so the refusal on read-only datasets stays pinned. The rest of this file stays as it is.